The kestro tools find their plug-ins in a fixed place when no --plugins option is given: the lib directory beside the executable's bin directory. That works in a build tree. It fails once the tools are installed, because ../lib is then the system library directory, such as /usr/lib, which is full of unrelated libraries. An installed copy should look in the installation's own plug-in directory when that exists, and should fall back to the build-tree layout otherwise.

Right now PluginSet::defaultDirectory reads /proc/self/exe and returns the executable's parent joined with "../lib", lexically normalised, or plain "lib" if the symlink can't be read. That suits the build tree but not an installed layout. I'll move the path decision into a static helper that takes the executable directory as a string. Keeping it apart from /proc lets a test drive it with temporary trees. The installed location comes in as a configure-time define, KESTRO_INSTALLED_PLUGIN_DIR, exposed as kInstalledDirectory and relative to bin, so the build system probably needs to set that define. The helper checks with is_directory, using the error_code overload so a failure just means "not there". If it is a directory, the helper returns that path, normalised; otherwise it returns the old ../lib path. The /proc reading and the "lib" fallback in defaultDirectory stay as they are, and so does the KESTRO_PLUGIN_DIR variable's role.

The test should build three temporary layouts with a bin directory and a ../lib beside it. In the first, the installed directory is absent. In the second, it exists. In the third, a regular file sits where the installed directory would be. Only the second should pick the installed path; the file case shows that mere existence isn't enough. It should also assert that the installed path never normalises to ../lib itself. If it did, the layouts would be indistinguishable, and on a real system that path is /usr/lib.